The state diagram at the top of this file misdescribes how a cycle ends. It reads as if img_cycle_end has to be called twice, once to reach SYNCED and again to reach IDLE, and it says only "any held" state is undone without saying when that happens. The header should describe the real behaviour, so that readers of the recovery rules are not misled about commit and undo.

The header comment currently lists WRITING going to SYNCED on img_cycle_end, then SYNCED going to IDLE on another img_cycle_end, and a separate "any held" line that undoes the command. My understanding is that committing is one call: it syncs the image, closes the journal, lets the caller's output out, removes the journal and syncs its directory, passing through SYNCED on the way. I still need to check this against img_cycle_end before rewording. If it holds, the two lines should say SYNCED is reached and left within the same call. The undo line should name the held states (OPEN, WRITING, SYNCED) and say when an undo happens: it was asked for, a step failed, the caller refused, or the journal could not be removed.

Rule 5 says a failed undo keeps the journal for the next start. It does not cover a whole undo that then fails only to remove the journal, so I want to add that such a leftover journal holds only bytes that are already back. That way rule 6's check at the next start is harmless. This is a comment-only change. A test could still pin down that a refused commit ends IDLE with the old bytes restored.